Today the lamp goes off only when the window's thread runs the exposure's last tick. That thread can be held up for any length of time: painting waits on the X server, which another client may grab or which may be stopped. Meanwhile the lamp stays lit past the exposure's end, and the exposure is ruined. The lamp must go off at the end of the exposure even when the event loop is stalled. The user should be told when the light overran its end.

Right now TickSource keeps a TickSchedule and reads CLOCK_MONOTONIC itself through a static now(). It arms a timerfd from the schedule, and apply(TdownSwitch) only changes the schedule and re-arms the timer. Nothing outside the event loop knows when the exposure ends, so a blocked loop means a lamp left burning. Making the timer more precise would not help, because the loop is what is blocked. What I need is a second thread that holds the end and can lower the line itself. That is the lamp guard, and it wraps the interface lines under one lock. TickSource takes a reference to it. The window passes in its lines, which are now typed as the guard.

apply gains a ticksLeft argument. On FreshStart or Resume it calls guard.lampOffBy(schedule.lampOff(ticksLeft)), after arm() and before the lamp is switched on. On Pause it calls noEnd(). Off leaves the end as it was, since the lamp goes off just after. The closing path passes 0. now() moves to LampGuard::now() so that both sides use one clock. I keep a file-local now() wrapper so the schedule calls stay unchanged. TickSchedule::lampOff probably still needs a look to confirm that it gives the last tick's deadline. The existing tests wrap the source and guard over RecordingLines and pass a large ticksLeft. A new test should stall the loop past the end and check that the recorded lamp-off lands near the deadline.